The main window's "&Database" menu does nothing yet. Users can't open or start a personal food group, delete foods from it or from the main database, clear it, add foods to the main database, or open the Search Options window. Also, a personal group made without a file is silently lost at exit, and a group file holding records that aren't foods is loaded as-is. The menu should work, and personal groups should never be lost or corrupted.

Today `Form_Load` hands the personal file straight to `app.LoadPersonalList`, so whatever records it holds land in `personaldata`, including ones that cannot be foods. `Form_Unload` calls `app.SavePersonalList` only when `personalfile` is non-empty, so a group the user built without choosing a file is dropped at exit. I'll route both ends through the main window: `LoadPersonalGroup` filters out non-food records, and `SavePersonalGroup` always runs on unload and asks for a file when there is none. It also asks when the current file is the damaged one, so the damaged file is not quietly overwritten. To support that I keep `damagedGroup_` and `damagedAsLoaded_`, probably to tell whether the user has touched the group since loading.

The menu handlers go in their own source file, wired by a `WireDatabase` call from the constructor. Opening a group and starting a new one share `OpenPersonalGroup(title, flags)`. Deleting from the personal table and from the main database share `DeleteSelectedFood`, which takes the table by reference. The add-food and Search windows become modeless forms owned by `Calories`, so they need holders, accessors and `Show` helpers there. `ToolbarPicture` moves out to a shared `ProgramPicture`, and `StripNameFromDirName` leaves the panel code, probably to be shared. Tests should pin down three things: loading a file with bad records keeps only the foods; unloading with no file asks where to save; and deleting when nothing is selected leaves the table unchanged.